The debug and symbol payload readers each describe the length-prefixed name field in their own way: DebugName on one side, loose fields and a head struct on the other. Both should read it through one description, so tools and tests treat it the same everywhere.

Today the debug chunk header declares its own DebugName, with the length word's offset, N, the N-byte field and the name up to its NUL. A local readName in the debug reader fills it in. The symbol side repeats the same three fields inline in SymbolEntry and in SymbolChunkHead. This is the same on-disk shape written twice, and any fix to how a name is cut would have to be made twice. I am moving the struct into the shared payload-reader header as NameField, with readNameField beside it and a written() check for the tools' layout. Here, DebugSection::name and DebugChunk::names switch to it.

The reader keeps its behaviour. On a short read it returns false and leaves the offset set, so the "a name" cut still reports the right place. The shared comment now says a field without a NUL yields all N bytes as the name. Symbol tests move to entry.name.name and to the new file and count fields. The test corpus probably wants a module that carries both chunks.